Iterating a Python object from the C++ side is hand-written in many places as a PyObject_GetIter / PyIter_Next loop followed by a PyErr_Occurred check, and sizes are read with a manual negative-count check. This boilerplate is repeated, verbose and easy to get wrong. These places should share one idiom that handles references and errors the same way everywhere.

In seeds_of I currently build an iterator with own(PyObject_GetIter(...)), loop on PyIter_Next, steal each name, and afterwards check PyErr_Occurred to rethrow. check_multiple_outputs calls PyObject_Size and throws nb::python_error when it gets a negative count. The same iterator loop appears in for_each_name, for_each_node and for_each_edge in another file. Each copy has to remember the trailing error check. Forgetting it would silently drop an exception raised partway through iteration.

I'll route these through the shared iterate(...) range and a size_of helper, so the ownership and error handling live in one place. A range-for keeps the call sites short, and because for_each_edge's edge stays alive for the loop body, the borrowed tuple items are still covered. A test should pin down that an iterable raising mid-iteration still propagates as a Python exception. It should also check that an outputs object whose length lookup fails still raises, and that seed order and the multiple-outputs threshold (count <= 1 returns) stay the same.